The program can hang instead of ending. If it writes to a full pipe or FIFO while its caller holds the ending signals, a TERM or INT never gets through, and the write waits forever. A terminal write can also block after room was reported, with the signals held: a short write, or output stopped by Ctrl-S. An ending signal should always end the program promptly, even while output is stuck.

Today heldwrite blocks the ending and crash signals. For pipes and terminals it waits for room with ppoll, using the caller's old mask, and retries on EINTR. When the caller already holds an endhold, that old mask still holds the ending signals, so the wait never lets them in. A pending TERM just sits there until a reader drains the pipe, which may be never. A terminal has a second problem: poll can report room and the write still blocks, either because it took less than reported or because the user pressed Ctrl-S. That block happens while the signals are held.

My plan has two parts. First, when the caller holds no endhold, a terminal is written with the caller's own mask, one piece at a time. The cost is that an interrupted write may repeat at most one piece at the ending flush; I document that trade in the header. Second, when the caller holds the signals, I wait in short slices and check omendpending. When one is pending, the write returns false with EINTR, so the caller reaches its release and the signal is taken there.

Other code has to follow. The writeall docs must mention EINTR, and the closing and crash paths should ignore SIGTTOU now that a terminal write may stop. Callers of writeall may also need a look so they treat EINTR as "release and end" rather than a failure. Tests should cover two cases. A full pipe with an endhold held and TERM sent should return EINTR promptly. A terminal stopped by Ctrl-S should still end on TERM.